The in-memory buffer-object class that tests use in place of the graphics backend is written out twice: once in the static mesh buffer test and once in the demo-model test header, which also owns the main-thread fixture. The two copies can drift apart. I want one shared definition of that class, and I want the static mesh buffer test to use the common main-thread setup rather than keep its own copy of it.

Right now the static mesh buffer test defines its own TMemoryBufferObject in an anonymous namespace. Its Bind throws if the buffer is already bound, Unbind throws if it is not bound, and Push copies the bytes into Data and records FSize. The test's fixture also repeats the SetUp and TearDown work: it sets the main thread id, calls CheckSynchronize, and installs and later clears the buffer-object factory. The demo-model header holds an identical class and an identical MainThreadFixture under velodra::test. Because both copies exist, a change to Bind or Push semantics has to be made in two places.

I'll move the class into its own header so that anything needing it can include it without also pulling in the demo model's definitions. The demo-model header includes that new header and drops its own copy of the class. I'm still deciding where MainThreadFixture ends up, because the demo header no longer defines it. It probably goes into the new shared header as well, next to the class it installs. The static mesh test then derives StaticMeshBuffer from test::MainThreadFixture and brings in test::TMemoryBufferObject with a using declaration. Its Component helper keeps working, since it only dynamic_casts the component to that type.

The setup has to stay behaviorally identical, because the existing assertions on Data and bind state depend on it. I also need to check for other tests that include the demo header just for the fixture or the class, and make sure they still build. The existing tests passing unchanged is enough to pin this down.